When a folder changes on disk, the file list re-reads the whole folder, and checking whether a start path names a file does too. In folders of a hundred thousand entries this is slow. Only the names that changed should be looked at, so the lists stay responsive.

Today the POSIX directory reader offers ReadDirectory, which walks every entry of a folder. Checking whether one file exists, as placeOf does, or following a disk event means a full scan. The folder watcher now reports which names changed, so what I need is a way to read just one entry, with the same fields ReadDirectory hands out: the name, whether it is a folder, whether it is hidden, and its modification time. I add ReadEntry. It joins the directory and the name with a slash, calls stat, and returns nullopt when the stat fails or the entry is neither a folder nor a regular file. That matches what a listing would show. Hidden means a leading dot. The time is st_mtim converted to nanoseconds.

I use stat, not lstat, so a symlink is judged by what it points to. That is probably how ReadDirectory treats entries too, but I still need to check. The returned view borrows the caller's name, so the caller has to keep that name alive. The Windows version needs a matching implementation built on QFileInfo, and the header gets a declaration. A test should cover a regular file, a folder, a dotfile counted as hidden, a missing name, and a FIFO, which must give nullopt. The time should equal the one ReadDirectory reports.